On the reactivation lock offer page, pressing Skip disables both buttons and asks the watch to end its set-up wizard. If the watch never answers, the buttons stay disabled and the user is stuck with no way forward. The wait should have a limit. After the same wait the sign-in page already allows, the buttons should come back and the user should see the same "no answer" message. A later Skip should then ask the watch again.

Separately, when the link to the watch is lost, the page's header comment and behaviour should be made to agree: going home without recording a set-up the watch never finished.

Today the offer page tracks the pending request with a plain `eulaRequested_` flag. Skip sets the flag, disables `signInButton_` and `skipButton_`, and calls `sendSetupWizardEulaFinishedReq`. Only `onSetupWizardEulaFinishedRes` clears the flag and re-enables the buttons, and nothing else does. A silent watch therefore leaves the page frozen. The sign-in page already guards its own requests with a 120 s timer built from `armGuard`/`disarmGuard`, `isSendingRequest_` and `timeout_`.

I don't want a second hand-rolled copy of that timer here. Instead I'll pull it into a shared `TQWatchAnswerGuard` that both pages own. It takes the run loop and a callback wrapped in `guarded`, so a page that is gone is never called back. It offers `arm`, `disarm` and `isWaiting`, along with the timeout value and the silence message. The sign-in page then derives `kRequestTimeout` and `isSendingRequest()` from the guard, and its `reqTimeout` no longer needs its own staleness check, which probably means the guard must not fire after `disarm`. On the offer page, `isWaiting()` replaces the flag in `skipButtonTouched`. The guard arms after the request is sent and disarms in the response handler. A new `onWatchSilent` re-enables the buttons and presents an alert named `kSilenceAlertName`. A small `enableButtons` helper removes the repeated pair of calls.

Edge cases. On disconnect the guard must be disarmed, so a silence alert doesn't stack on top of the disconnected alert. A response that arrives after the timeout should still disarm and finish normally. A test should check several things. Skip followed by 120 s of silence re-enables both buttons and shows the named alert. A second Skip sends the request again. A response before the timeout cancels it. A disconnect while waiting shows no silence alert. The sign-in page's timeout behaviour should stay the same.